A day where the placed horses sit exactly 15 points behind the field on the front share should be called 差し有利, but the track-bias verdict can miss it. The shares are ratios of small whole numbers, and the difference can come out a hair short of the margin, so the day reads as フラット instead. The same boundary problem can affect 前有利, 内有利 and 外有利. A difference of exactly the margin should always count, and a test should lock this in.

In `Verdict`, the front difference `v.PlacedFront.Value() - v.FieldFront.Value()` is compared straight against `BiasMargin` with `>=` and `<=`. The in and out differences are compared the same way, and so is `in >= out`. The values are ratios such as 10/24 and 17/30. Their exact difference is 15 points, but the floating-point result can land just on the wrong side of the margin, and then the label is silently dropped. The fix belongs in the comparisons, not in how the shares are built.

I could avoid floating point by cross-multiplying the numerators and denominators. But `TShare` collects weights as doubles through `AddShares`, so exact rational handling would spread through that code. A small tolerance is simpler. I plan to add 1e-9 to every comparison: both front checks, the in and out margin checks, and `in >= out`, which has the same boundary issue. Since the denominators are small whole numbers, any real difference below the margin is far larger than 1e-9. The tolerance should therefore only rescue true ties and never promote a near miss.

The test needs a day whose numbers land exactly on the margin: placed horses with 10 of 24 weights in front, and a field of 17 front horses out of 30. That takes fields smaller than ten. `AddRaceOfTen` always builds ten runners, so I'll give it a `runners` parameter that defaults to 10, leaving the existing callers unchanged. Four races of 8, 8, 7 and 7 runners give the 30 horses. The test should assert that corner 4's field counts 30 horses, to confirm the setup, and that the verdict is exactly 差し有利, with no inside or outside label added.